When a workbook is saved through Excel automation, a formula cell's cached result is written with the cell's number format again. A text result that looks like a number or a formula can also be reinterpreted. An empty-string result is dropped. The wanted outcome is that each formula's last result is kept exactly as it was, as a number or as text, and that the cell's number format stays untouched.

Today SetCellNumber resets the arguments, checks m_pFirstWorksheet, puts the double into "Value" and then puts "NumberFormat" in the same call. The formula-result path goes through WriteNumber with a format. Text results go through SetCellText, and empty strings are skipped. A cached result is written before the formula itself, and the formula probably sets the format, so applying the format there is redundant. Writing text plainly lets Excel parse something like "1" or "=A1" as a number or a formula. I am splitting the value write out into SetCellValue and having SetCellNumber call it and then PutCellText for the format, so the existing behaviour stays the same. I am adding SetCellString, which writes "Value" with a leading apostrophe. That forces text and also writes the empty string as an apostrophe alone. I prefer this to a text number format because it leaves the cell's format alone.

The wrapper class needs matching int overloads. WriteFormulaResult drops its format parameter and routes String and EmptyString results to SetCellString, and the text fallback for an error result goes there too. Members of a shared formula probably each get their own result before the fill. Tests should check that a formula cell dumps its cached result kind, whether number or text, and that a numeric-looking string stays text.